The history tests (never-won and recent-draws) scan every draw in their window for each candidate row, so generation slows down as the draw history grows. Answering these questions should cost about the same no matter how many draws there are, and the results must stay identical.

Today testCandidate promises that it never allocates. That promise rests on HistoryWindow::reaches, which scans the regular draws with two popcounts each and handles repeated draws one value at a time. With many draws and many candidates, this per-row scan is the main cost. The plan is for the window to keep scanning at first. Once the scans for one hit count have cost about as much as building a table of every subset of that many numbers lying within a draw, it builds that table. After that, a six-number row needs at most twenty lookups. A build can allocate, and if memory runs out the window simply keeps scanning.

The header contract here then has to stop claiming "never allocates". It should say that allocation happens only when a history window builds a table, once per window and hit count, and that the function still throws nothing. The window also becomes unsafe for concurrent use from several threads, because the tables are built lazily.

Tests should check that answers are the same before and after a table is built. They should cover both complementario settings and windows holding irregular draws.